A path where a name is glued straight onto "/TRVNS", such as "/TRVNSPT/keep", is taken today as "/PT/keep". A typo in a delete, rename, move or create command can therefore act on a real folder the administrator never meant to touch. "/TRVNS" should count as the prefix only when a '/' or the end of the path follows it. Other paths should be refused as lacking the prefix: each command fails with "Object does not exist", the usual warning goes to syslog, and the namespace is left exactly as it was.

getTrimmedPath checks the prefix with a bare strncmp against kPathPrefix for kPathPrefixLength bytes. Anything that starts with those six characters passes, and the rest is returned. The unit test pins this down today: "/TRVNSns1" becomes "/ns1" and "/TRVNSX/a" becomes "/X/a". The fuzz target also expects a '/' to be put in front when the rest lacks one. So the library deliberately turns a glued name into a top-level path. That is how "/TRVNSPT/keep" reaches /TRVNS/PT/keep.

I'll fix this in the library, in one place, rather than in the command-line program or the plug-in. Every path of every operation passes through getTrimmedPath, so one stricter test covers remove, rename, move and createDirectory alike. I'll add a small hasPathPrefix helper that keeps the strncmp and then requires the next character to be '/' or '\0'. The existing refusal branch stays as it is, including its "Path prefix mismatch for '%s'" warning at LOG_WARNING, so callers see the same nullptr and the same log line as for any other bad prefix.

The edge cases need stating exactly. "/TRVNS" and "/TRVNS/" both give "/". "/TRVNS//a" keeps its "//a". "/TRVNS./a", "/TRVNS\\/a", "TRVNS/a" and the lowercase form are all refused. Because the rest now always starts with '/' or is empty, prepending a '/' is no longer needed. The empty case returns "/", and the fuzz target's oracle simplifies to that. The unit test's table has to flip the glued cases to refused. For each refused case it should also check that the warning is logged, and for each accepted case that it is not.

End to end, the scenario test should create PT with keep and other folders and record listings of /TRVNS/PT and /TRVNS/PT/keep. It then runs delete, rename, move and create against glued paths. For each it checks the exact failure text and exit status. Move exits with 256 − 11, probably a negative code wrapped into an exit byte; the others exit with 5. In the captured program syslog it finds the mismatch warning at LOG_WARNING, logged from getTrimmedPath, and a line from the calling TRVNS_MGMT_ function. Finally both listings must be unchanged, which shows that nothing was touched.